The container's selection notifications reach the owner in an unpredictable order. When a click or key press deselects several records, the owner hears about them in whatever order the selection set happens to iterate. The record that loses the cursor is reported ahead of everything else, even when it is losing its selection as well. Separately, pressing End before any record has the cursor moves to the first record instead of the last. Owners that log or mirror these changes need a stable, row-ordered sequence with one report per record, and End should always reach the last record.

Today `othersSelected` walks `c.model.selected()` and hands each record except `except` to `addChange` in iteration order. Its own comment admits the order is arbitrary. The shift-range branch of `pick` in Extended mode has the same problem: it loops over `selected()` directly and adds every record whose row falls outside `lo..hi` to `losing`. In `pick`, the old cursor also gets its `CRA_CURSORED` entry in `losing` before the mode switch runs, so it always comes first. Any selection bits for that record are handled later and in a different place. What the owner sees depends on container internals rather than on what is on screen.

My fix is to have `othersSelected` collect each record with its `rowOf` value, sort the pairs, and only then call `addChange`. Records that are not currently shown (collapsed or filtered) probably have a negative row, so they sort ahead of visible rows, which is acceptable as long as the order is fixed. The shift-range branch then reuses `othersSelected(c, n, outside)` and filters that ordered list by range, so the ordering rule lives in one place. Leaving out `n` there does no harm, because `n` is the target and sits inside the range. I'm keeping `addChange` as the only way entries enter the lists. I'm not sorting `losing` at the end, because that would also reorder the cursor entry.

Next, I'm moving the old-cursor step to after the switch. Row-ordered selection losses are listed first. Then the old cursor's `CRA_CURSORED` is added, and `addChange` probably folds it into any selection entry already present for that record, so the old cursor is reported once with both bits. I still need to confirm that `addChange` merges rather than appends. `applyAll` still runs `losing` before `gaining`.

In `key`, the case of no cursor (`cur < 0`) currently forces `target = 0` for every navigation key. Home already resolves to the first row, but End should resolve to `count - 1`, so both are now exempt from the override. Other keys still start at the first record, and the clamp stays in place. Tests should check three things: shift-extend and plain clicks over scattered selections notify in ascending row order; the old cursor, when it is also deselected, gets a single notification carrying both bits; and End with no cursor lands on the last record. The new `pelAt` helper can also confirm the drawn highlight.